The tooltips on the settings folder groups show the local and the selected folder paths as raw strings. On Windows this can mix forward slashes and backslashes, both within one tooltip and against other messages. Paths shown to users should use the platform's native separator consistently.

In SettingsForm::renewPathHints, each of the three folder groups (tests, results, groups) gets a tooltip that joins "Локальная: " plus local(m_ctx, folders[i]) with "Выбранная: " plus m_work[i]. These paths are probably kept internally with '/', as Qt prefers. So on Windows the user sees forward slashes here, while elsewhere a hand-written '\\' appears. I want display to be the only place where separators change. Internal values, m_work included, stay untouched.

The fix is to wrap both paths in QDir::toNativeSeparators at display time, which means including QDir. I convert the separators instead of storing backslashes because other code still compares and joins these paths. The same treatment is needed in the folder-chosen info message, the import-folder text and error, the group-list read error, and the results-folder warning in StartForm. A test should check that every path shown in these messages uses one separator only.